The same helper, which turns a channel count into the name of its default layout, is written out twice: once as ChannelLayoutText in the input-hints code and once as DefaultLayoutText in the transcoder's decoder setup. The two copies can drift apart. One shared helper is wanted, used by both callers, with unchanged results.

Right now InputHints passes the result of a file-local ChannelLayoutText to the demuxer's "ch_layout" option. That helper fills a default AVChannelLayout for the count, describes it into a 64-byte buffer, uninits the layout and returns the text. TTranscoder::OpenDecoders has the same code under the name DefaultLayoutText, and it uses it for the "downmix" decoder option. Keeping two identical copies in anonymous namespaces means any fix, such as a larger buffer or a check for an invalid count, has to be made in both places.

I'll move the function into the engine utility file that already holds ClassHasOption and MilliFrameRate, and declare it in that header with a short comment. Then I'll delete both local copies. The transcoder already lives in engine, so it can call ChannelLayoutText directly. The input-hints code calls engine::ChannelLayoutText, probably because it sits outside that namespace. The behaviour stays byte-for-byte the same. A small test should pin the output, for example 2 gives "stereo" and 6 gives "5.1", and check that "ch_layout" and "downmix" still receive those strings.